Code that walks `Term`, `ConditionKind` and `AggExprKind` switches on the raw variant index, using bare numbers like `case 5` with comments that are meant to say which kind each number is. That is hard to read. If the order of the alternatives changes, these switches quietly pick the wrong branch. Dispatch should name each kind, keep the order checked at compile time, and let the compiler flag switches that miss a kind.

Right now evaluators and the macro expander switch on `kind.v.index()` or `term.v.index()` and handle numbers like 0 to 12. Some cases carry comments such as "// And", and some fall back on `default`. Resolving a term, for example, handles `Entity` only through the `default`. Elsewhere, static_asserts pin just a handful of positions: a few alternatives plus the size. So if someone reorders alternatives in the middle, those asserts can miss it, and a numbered case silently changes meaning. I'll give each of the three structs a small `enum class Tag : std::uint8_t` that lists one name per alternative in the order of `v`, plus a `tag()` accessor that casts `v.index()`.

This is less churn than rewriting every walker as `std::visit`, and it keeps the existing `std::get` calls. Because the enum and the variant are written separately, I'll replace the spot-check asserts with a `pinned` helper that checks every enumerator against `variant_alternative_t`, and check each size against the last enumerator plus one. Next, the switches move to `Tag` cases with no `default`, so a missing kind triggers a warning. Since the compiler can't prove an enum switch is exhaustive, functions that return a value need an `invariant_failed` after the switch. Other switches probably also need converting.